Drawing a structure file off screen (for overview pictures and thumbnails) needs the caller to pass a file type code. It then decides document versus text from that code alone, so any file that is not a native document goes to the keyword-text reader. Pictures should come through the same open path the windows use, so every format the program opens draws, with no type code to pass. For a file that holds several structures, the picture shows the first one, without asking anything.

Right now DrawFileOffScreen takes a uint32_t type. It treats the four crystal and molecule document types, old and new, as documents and loads them with LoadCrystalFileIntoWindow. Anything else goes to OpenTextFile from OwnTextReader. So the caller has to know the type code, and formats other than our own text cannot be drawn. The window open path is moving to ImportPath, with GetFileOpenKind deciding Document, Text or Unreadable from the file itself. I'll use that here too and drop the type parameter.

Documents still go through LoadCrystalFileIntoWindow followed by ResetOffScreen and NewPlot, because this function draws silently into a scratch window. For Text I'll call OpenTextFile with ImportChoice::TakeFirst. This runs off screen with alerts and progress turned off, so a chooser would be wrong, and it matches how ovrender takes the first structure. An Unreadable file falls through with ok still false, which returns the null image the header promises. Branching on Text explicitly also keeps any future kind from going to the text reader by accident.

The header declaration has to change as well, and every caller that passes a type needs updating; those still need a look. A test should cover three cases. A multi-structure file should draw its first structure with no prompt. A non-native text format should now produce an image. An unreadable file should give a null image.